Loading saved settings does not bring back the Morse keying setup. The saved COM port name only ticks "Port Number" in the menu and never opens the device. The COM port number and the four character-timing ratios (dot, dash, character, word) are stored in the transmit state but never reach the port dialog's spin box or the Character Timing dialog's up-downs and memos. Users expect the keying line, port selection and timing dialog to come back as they left them after a restart. A saved port name may be either a COM name or a device path, and both should open.

Right now SettingsBridge is a holding station. OpenNamedComPort ignores the name and only checks PortNumber1 in the menu, and its comment says opening the device is the keying port's job once keying output exists. SetComPortSpinBtn writes the value into Tx().ComPortNumber. SetTimingRatio switches on the ratio kind, writes percent into DotRatio, DashRatio, CharRatio or WordRatio, and drops upDownPosition and memoText. The keying engine has now landed: a KeyingPanel that owns tune, speed, the timing dialog, port and polarity, and the keying port they drive. These stubs should hand over to it, and MainWindow should expose it through Keying().

I route all three calls straight to the panel. I don't make the bridge open the port itself or set TransmitState fields and the dialog widgets one by one, because the panel keeps the menu check, the spin box, the up-down positions, the memos and the transmit state consistent. Splitting that work between the bridge and the panel would bring back the drift these stubs had. OpenNamedComPort takes a std::string_view, so I copy it into a std::string before passing it on, since the panel may keep it after the call. I also include keying_panel.h. The name can be a device path, not only a "COM n" label, so the panel has to resolve both. How it maps COM numbers to devices, probably through the serialPorts seam, still needs a look.

Edge cases: the port may be missing or fail to open while settings load. The panel should report that through its host rather than throw from the loader. The ratios can also arrive before the timing dialog has been built. Tests should use a fake KeyDevice and serial list to check that a loaded name opens that device and checks "Port Number", that the spin value reaches the dialog, and that each ratio kind updates both TransmitState and its up-down and memo.